A file-mode download makes exactly one request today. If the connection cannot be made, breaks, ends early or goes quiet, the download fails and the part already written is removed. On a flaky link a large update file may never arrive, and each try starts from zero. I want file-mode downloads to try again and, where the server supports it, continue from where the last attempt stopped. A part should be able to survive to a later run. Waits between idle retries should grow. A download that goes well must still send only one request. It should also be possible to cap download bandwidth.

Today download() makes a single attempt: it connects, sends, and receives into the callback or into destination_file_name. Any failure ends it. In file mode, a connection that broke, went quiet or was too slow, or that ended before the body was complete, removes the part written. The only exception is a read error after every announced byte arrived, which keeps the file. Nothing is retried and nothing is continued. The updater, which calls this for every file, has no way to resume a big file and pays the whole transfer again on each failure.

I plan to split the existing body into a private attempt() and turn download() into a loop around it. The loop runs only in file mode with max_idle_retries above 0. Data-callback mode keeps one attempt, because bytes handed to a callback cannot be taken back. Retrying in the caller instead would be simpler, but only the downloader knows how many bytes it wrote and which ETag or Last-Modified came with the 200. That knowledge is what lets a following request send "Range: bytes=N-" with "If-Range". Without a validator, no request can confirm that the rest belongs to the same file, so such a failure starts over.

The answer to a ranged request needs care, which continue_part() handles. A 206 whose Content-Range continues the part exactly is appended. A 200 means the file changed, so it starts over. A 416, or a Content-Range that does not fit, starts over once only, tracked by started_over. Counting retries needs a notion of progress. I measure it by most_held_, the largest size any attempt left the file at. That way a server that always breaks at the same offset, after a restart, does not loop forever. Progress resets the idle count and retries at once. Otherwise the loop sleeps through retry_sleep for retry_first_wait_ms, doubling each time, plus up to a tenth of jitter, and stops after max_idle_retries idle retries in a row. Some failures must end the loop: other statuses, a refused answer, a write failure, a kept whole body, and a broken deadline. For the deadline, within_deadline() sets final_failure_, since a server that slow is not helped by asking again.

Keeping a part across runs needs two additions. resume_part() primes the next download. It is ignored unless 0 < bytes < size and the validator is non-empty and shorter than validator_size. answer_callback lets the owner record the validator and size when a 200's body begins. With keep_part_on_failure set, a final failure for an unreachable server or a lost connection leaves the part in place if it is resumable. Any other failed retrying download removes it unless the whole body was kept.

Other parts have to change with this. The processor must parse ETag, Last-Modified and Content-Range, keeping only uncut values. The updater must wire up the retries, rate limit and sleep, and keep a record file beside the temporary file. Its prepare_temporary_file() must stop truncating a part that has a record. received_bytes and the progress calls should count the whole file across attempts, while the new wire_body_bytes counts everything that arrived. The rate limit is a token bucket holding a tenth of a second's worth of bytes, with waits through pace_sleep. The rate is raised to download_rate_floor, because slower reads would break the deadline's minimum bytes per window.

Tests should use a stepped clock and a recording retry_sleep. They should pin down several things: a clean download sends exactly one request; the wait sequence and its cap; a 206 is appended and a 200 restarts the file; a 416 restarts only once; no retry follows a deadline or write failure; the part is removed or kept correctly at the end; resume_part() ignores its edge cases; and the paced byte rate holds.